When opening a file leaves the editor empty, the file still counts as the save target, so a plain Save or an auto-save tick can write the empty box over the real file on disk and destroy its contents. Opening must not make an emptied editor a save target. Save should then ask where to save, and auto-save should leave the file alone.

In this open scenario the window reports "Opened file:" with the path, and name() and location() point at doc.nv. The file on disk still holds "doc\r\n", yet the text box is empty. Today the test even asserts that hasSavePath is true, which pins the hazard in place. With a save path set, mnuFileSave writes straight to that path, and the auto-save timer probably does the same, so the empty buffer would replace the bytes. I want this open path to clear hasSavePath, or never set it, while keeping the name, location and status message as they are. That is narrower than refusing the open or blocking every save of empty text, since an empty document that the user chooses to save is legitimate.

Whatever sets hasSavePath on open needs a look so that this case skips it, and auto-save has to honour the same flag. The test should check that hasSavePath is false. It should turn on autosavecheck, fire autosavetimerTick and confirm the bytes are unchanged. It should then run mnuFileSave with a queued cancel and expect the "Notavo | Save File" dialog, leaving the file at "doc\r\n".